The serial link tests are flaky. They check the commands a simulated Keyloom device received by reading its transcript right after a link operation such as Find, SendSetup, reset or identity returns. The simulator serves on its own thread, though, and it may still be reading the last bytes when the link call returns. The final command or two is then sometimes missing from the transcript, and the comparison fails even though the link behaved correctly. The tests should be reliable on slow or busy machines and still check the exact command sequence.

Each link test drives a KeyloomSimulator through CSerial_Com and then compares device.Transcript() against an expected Commands list, for example Join({IdentifyCommands, ReadCommands}). That comparison happens on the test thread straight after Find or SendSetup returns. The link's last action is to write something like "<$:E1" or "<W". The write completes as soon as the bytes are handed to the port, but the simulator's serving thread has to read and parse them before they appear in the transcript. So there is a window where the transcript is one or more commands short, and nothing in the test closes it.

The RawInput check in FindAndReadTakesTheDeviceBlocks is after the transcript check. The transcript wait therefore covers it too, since once the last command has been parsed its bytes have been received. That is probably why that check never looked flaky on its own.

One fix would be to make the link wait for some acknowledgement after its final command. That would change the protocol the real device speaks, though, and the sequences the tests pin down, so it is wrong. Another option is the existing PumpUntil helper, but it pumps the event loop, and all that is needed here is to watch another thread's state. A fixed sleep before comparing would be slow and still not guaranteed. I'll add a small helper that polls the transcript every couple of milliseconds until it holds at least as many entries as the expected list, or until a 5000 ms QDeadlineTimer expires. Then it returns the transcript. The test compares the result exactly as before.

Waiting on size alone is enough because the comparison that follows is still full equality. If the device receives something unexpected, the equality fails. If it receives more, the size condition is met at once and the equality still fails. If fewer commands ever arrive, the deadline ends the wait and the mismatch is reported rather than hanging. A passing test costs almost nothing, since the loop exits as soon as the count is reached.

Every transcript comparison in the file should go through the helper, including the ones that only compare sizes. In WrongIdentificationRepliesCountAsNoDevice, the good device waits for identify plus read. Each rejected device waits for IdentifyCommands, because the link may close those ports right after the identify exchange. ResetWithoutAcknowledgeReportsIt only checks that 101 commands arrived, so I can pass Commands(101), a list of 101 empty entries used purely for its size. The fixed write sequences in BadEchoOfParsingBlockTwoStopsTheWrite and WriteWithDetectedSettingsStoresEveryBlock, and the identity sequence "<#P" to "<#S", become named locals so each is written once and used for both the wait and the expectation.

The checks themselves do not change: exact command order, the raw byte string without terminators, and the 100 "<A" polls after "<Z" in the reset test. The one thing worth confirming is that Transcript() takes its lock and returns a copy, so polling it from the test thread while the serving thread appends is sound. That still needs a look in the simulator.